The save-items wizard ends at the page where the target folder and file type are chosen. It never shows the actual save running or its progress. Users should get a final wizard page that runs the save and shows its status, the way other run-style operations do.

Right now CSaveSheet derives from ui::WizardSheet and holds three pages: folder, filter and target, reachable through FolderPage, FilterPage and TargetPage. The wizard collects settings but has nowhere to carry out the save. That is why the sheet's comment only mentions choosing things. Other operations probably already share a base, CRunSheet in operations/run/run_sheet.h. That base likely handles running the work and the final status step. So I'll rebase CSaveSheet on it rather than write a separate run flow inside the save sheet or add one more dialog after the wizard.

I'll add a CSaveStatusPage as a fourth page, keep it in statusPage_, and expose it through StatusPage(). OnInitDialog and the constructor in the source file still need checking, so the page gets created and added after the target page. Whatever virtuals CRunSheet expects must also be supplied. The existing sheet test should now expect four pages, with the status page at index 3. It should also still check that the first three pages keep their order and that the window title stays the same.